Several Windows behaviours of the setup need fixing. A held program should start from the file that was actually held, even if a folder on its path has been re-pointed since. When running as the system account, temporary files should go to the system's own protected temp folder. Volumes that cannot keep access lists, and folder names Windows silently rewrites, should be detectable. Folders left behind by a killed setup should be cleaned up. Two setups by the same user must exclude each other across sessions and elevation levels, and a lock that cannot be made should surface as an error.

Today create_process_for starts a program by start.executable, the text path it was written and held under. The hold keeps that file from being changed, but the path text is resolved again at start time. If a folder along it has become a junction pointing somewhere else, the text can lead to a different file than the one the handle pins. Win32HeldFile owns the handle, so I can ask GetFinalPathNameByHandleW for the path the system itself resolves it to. I then turn the "\\?\" and "\\?\UNC\" forms into plain drive and "\\server\share" paths and start by that. The command line keeps the written path, because that is what the program sees as its own name. If the system cannot say, I fall back to the written path. A test can hold a file under a name in different letter case and check that the recorded program path ends in the real "\Held Folder\nyxol-probe.exe".

reported_temp_folder calls GetTempPathW. For the system account that returns C:\Windows\Temp, which every user may write to. GetTempPath2W returns the protected SystemTemp for that account and behaves the same as GetTempPathW for everyone else. Older systems lack it, so I look it up by name in kernel32 and fall back to GetTempPathW. Linking to it directly would break start-up on those older systems.

Some checks the core needs only the system can answer. The first is whether a volume keeps access lists at all: FAT32, exFAT and some shares lack FILE_PERSISTENT_ACLS, so no private folder can be made there. I open the folder with backup semantics and read the volume flags. If it cannot be opened or read I answer true, so the folder's own checks report the real reason. The second is what path the system actually opens. GetFullPathNameW drops trailing dots and blanks and "." parts, so the core can refuse an install folder whose name the system would rewrite. The POSIX defaults return true and the path unchanged.

folder_names used to require a folder of the user's own via check_own_folder. The interface now lists any folder, shared ones such as /tmp included, and trusts nothing for being there. So I drop that check from it and move ownership into a new operation that removes a folder a killed process left behind. That operation requires the user's own folder, no link, and only names from a caller-given removable list; anything else means the folder is kept. Next it takes the folder lock; if that is held, the folder is in use. It then deletes each entry except the lock file. An access-denied error means a payload installer is still running from it, so that also counts as in use. Last it releases the lock, deletes the lock file and removes the directory.

take_setup_lock used a Local\ mutex named per user SID. A local mutex exists per session, so a remote desktop or scheduled task of the same user never saw it. It also returned true whenever the mark could not be made, silently going on unguarded. I replace it with a file in the user's local application data: a private folder named after the setup, holding the lock file. The file is opened with no sharing and OPEN_ALWAYS, without following reparse points, and its handle is never closed, so the system releases it however the process ends. Only ERROR_SHARING_VIOLATION means another setup; I retry every 100 ms until the deadline, then answer false. Any other failure, or no local app data folder, becomes an error. The signature changes to Result<bool>, so callers need a look.

Tests should pin down several things. The lock should be taken when the file is free, refused while another handle holds it, and reported as an error when the folder cannot be made, with LOCALAPPDATA pointed into the sandbox. The held-start path test and install-folder cases with trailing dots go beside them.